When the app restarts, songs from a music server are dropped from the restored queue, or replaced by the wrong song. The session keeps only each catalogue song's number, and for servers that have ids of their own those numbers are handed out again on every run. After a restart the stored number can point to nothing or to another track. The restored queue should keep the same server songs after a restart. Songs from sources without their own ids should still be matched by number as they are today.

Right now the session keeper writes only `id` for a catalogue song. When the catalogue loads, it looks each entry up by that integer and keeps the result only if `song->id == entry.id`. That works when the number stays the same from run to run. For a server that has its own identifiers, the number is handed out fresh each run, so the lookup finds another track or nothing. The identity that lasts is the song's `sourceId`, so the stored entry has to carry it. I write it next to the number whenever it is non-empty, and on decode I read it back only for entries that have a valid positive id.

The lookup callback then has to receive the whole stored entry, not just an int, so the caller can look the song up by `sourceId` when there is one and by number otherwise. That changes the `CatalogueLookup` signature. The main window's callback builds a hash from sourceId to song index, and the test lambdas and the no-op lambda in `begin` need updating to the new signature. The check after the lookup changes too. Comparing numbers is wrong for server songs, because the number may differ between runs. A matching `sourceId` is enough when it is non-empty. When both are empty, the numbers must match. A song with a sourceId must never stand for an entry without one, and the reverse holds too, which the first comparison already rules out.

Tests need to cover a round trip through the settings store that keeps the sourceIds. They should also check that an entry is found by its server id even when the song's number has changed, and that a mismatch between a server song and a numbered song drops the entry rather than keeping it.